The folder chooser lists a subfolder whose name is not valid UTF-8, for example a Latin-1 "café". The name is decoded the way Qt decodes file names, so it cannot be turned back into the same bytes. Browsing into such a folder shows nothing, and "Create Folder..." inside it fails or creates the folder somewhere else. Such a folder should be listed, opened and written into like any other, with its real name on disk kept intact. Users with older or foreign-encoded folders otherwise cannot pick a project location inside them.

DiskFolderSource::SubfolderNames reads each directory with opendir and readdir, so a name that is not UTF-8 still gets listed, which QDir would not do. The names are turned into QStrings with QFile::decodeName, and the folder is opened with QFile::encodeName. Those two calls do not round-trip. A lone Latin-1 byte like 0xE9 decodes to something that encodes back to different bytes. The listing therefore shows the name, but opening that path, or making a folder under it, reaches a name that does not exist. The current test only checks that the name appears, using QFile::decodeName itself as the expected value, so it never notices the loss.

The fix is to move every byte-to-string step in this source onto the shared pair from editor/shared/file_name_bytes.h. DecodeFileName keeps the bytes recoverable, and EncodeFileName restores them. SubfolderNames should encode the folder it opens and decode each entry it lists. CreateFolder has to resolve paths the same way, so it needs checking that it goes through EncodeFileName rather than QFile::encodeName or QDir. A UTF-8 name must keep decoding to its ordinary text, so "caf\u00e9" and the Latin-1 name still come out as two different entries. Display elsewhere shows such names with U+FFFD, and that is a separate concern from the path string kept here.

The test should build both the UTF-8 and the Latin-1 "café" with raw mkdir, plus an "inside" folder under the Latin-1 one. It should then check that the listing holds the UTF-8 name and DecodeFileName of the raw bytes. It should also check that listing the decoded path returns "inside", and that CreateFolder of "New" under it reports Created. Finally it should remove "New" by its raw bytes, which proves the folder landed in the right place. QTemporaryDir cannot see these names, so every cleanup uses rmdir on the raw bytes.